Updating highscores online blocks the caller for the whole network exchange, because the library call runs in the middle of reading and writing the score tables. We want the network part to be able to run on a worker thread while the tables stay with the main thread, so the game can keep responding during an update. Behaviour and error reporting should stay as they are.

Today ExchangeOnline does everything in one go. It copies the local rows into an ITEM array, reads the script and xml settings with ReadIniString, and calls update_highscores_. On success it writes the received rows into global and calls Save. UpdateOnline then shows the error box. That makes the slow library call inseparable from touching local, global and the config. I'll split it into three steps. A const prepare step snapshots everything the call needs into a self-contained object: the function pointer, the strings, the items, and a receive buffer sized from global_count. A Run method touches only that object, so it can run on any thread. A finish step on the main thread copies the answer into global and saves.

ExchangeOnline and UpdateOnline stay as thin wrappers, and the message box moves to a static reporter so that asynchronous callers can reuse it. A missing library still yields 1 and logs the same message. A failure still leaves both tables untouched. The finish step asserts the buffer size matches global_count. Tests should check that a failed exchange keeps both tables, that names are NUL-terminated, and that Run reads no table state.